The picture-reduction benchmark times only whatever loops the downscaler picks for the machine, so there is no way to compare the vectorised path against the portable one on the same processor. We want every existing picture size and pixel layout (the 3000×2250 print case with 3- and 4-byte pixels, the 1125×844 screen case, and the small 640×480 case) measured twice: once with the fastest loops this processor runs, once with the portable ones. Then the speed-up, or a regression in either path, shows up side by side.

Today BM_ReducePicture builds an AreaDownscaler from the source and target sizes only. Four Args rows cover three 3-byte cases and one 4-byte case. The downscaler now has an AVX2 path, with tap blocks, reduce loops for few taps and for many taps, and a byte buffer for 4-byte output. It also accepts a Kernel argument, kFastest or kPortable, which defaults to kFastest. So the benchmark as written measures only the vector path wherever it is available, and the portable loops go unmeasured on any modern machine.

I'm adding a sixth benchmark argument: 0 picks Kernel::kFastest, 1 picks kPortable. I pass the kernel straight to the constructor. Switching the two paths at build time or through an environment variable would also work, but then one run could not show both numbers. Rather than doubling the Args list by hand, I'm rewriting the rows as ArgsProduct. The print case crosses {3, 4} pixel bytes with {0, 1}, and the other two stay at 3 bytes with {0, 1}. That keeps exactly today's four shapes, each run both ways. The header comment needs one sentence on what the last argument means.

On a processor without AVX2, kFastest probably falls back to the portable loops, so the two rows would time the same code. That is fine, and vectorised() can tell which ran if a label is ever wanted. Both kernels are meant to give the same bytes. That equivalence belongs in the unit tests, not here, and the benchmark only needs to keep consuming the output so nothing is optimised away.